Choosing a drive in the search panel and in the directory search dialog runs the same logic in two places. That logic moves the folder list to the drive's root, or reverts the drive list if the drive can't be read. Both screens should share one implementation so they cannot drift apart.

Right now both DirSearch::Drive1_Change and SearchPanel::drvList_Change compute ChangeDrive from the designation, the folder list's current path and the DriveInfo. They then try SetPath on the folder list. On failure they set the drive list back to DriveOf the folder's path; on success they show the moved drive. SearchPanel keeps its own drives_ reference only for this, and it includes search/destination.h only for this. I'll move that sequence onto DriveList, which already holds drives_, as a member taking the designation and the FolderList. A free helper would still need DriveInfo passed in, so the member fits better.

The header needs a forward declaration of FolderList. The implementation file includes folder_list.h and destination.h. SearchPanel can then drop drives_ and that include, while DirSearch's drives_ is probably still used elsewhere. A test should check both paths. A readable drive should end with the folder at the new root and the new drive shown. A failed SetPath should leave the folder unchanged and show the drive holding it.